When GStreamer takes a long time to start, or never finishes starting, the whole radio freezes. The first song blocks the main loop while it waits for the sound system's warm-up, so the quit key and quit signals do nothing, and exit then waits forever for the same warm-up. Songs made before the sound system is ready should wait without blocking anything and start once it is ready. If it is not ready within 15 seconds, the song should fail with a reason the listener hears. Quitting must always work, and exit must wait only a bounded time.

Today `prepare()` hands two jobs to the worker pool: warming GIO's network services, and building the first playbin. Each job calls `finishPart` when it is done. `GStreamerFactory::make` then calls `takeWarmPlaybin`. That function waits on `warmUp_->ended` with no time limit, on the main thread, and only afterwards builds a `GStreamerEngine`, whose constructor starts the pipeline. `waitUntilPrepared` makes the same unbounded wait. If a worker is stuck inside GStreamer's start, the first song stops the main loop, and exit hangs too. The quit key is read through that loop, so the listener cannot leave.

The fix is to never block the main thread in `make`. I split building the engine from starting it, so `GStreamerEngine` gets a `start(source)` and exposes its pipeline as a weak pointer. If the warm-up has already ended, `make` takes the warm playbin and starts the engine at once, as before. Otherwise the song goes into a queue, kept in order, and the last `finishPart` posts a call to the main run loop that gives the playbin to the pool and starts each queued song. I considered letting a waiting song build its own playbin instead, but that playbin would only wait on the same plugin loading. I also considered a timed wait inside `make`, but that would still freeze the loop for the length of the wait.

For a sound system that never starts, the first queued song arms a single 15-second timer on the main loop. When it fires, each queued song still alive fails through a new `Pipeline::fail`, which marks the pipeline stopped and reports a load failure reading "the sound system did not start within 15 seconds". Several edge cases need care. The timer can fire just as the warm-up ends, so `failWaitingSongs` checks `warmUpEnded()` first and leaves the queue to the posted start. A player can go away while it waits, so the queue holds only weak pointers to pipelines. The factory can be replaced, or the process can end, while a worker is still running, so `WarmUp` holds only a weak pointer back to the factory. Because of that, the factory becomes `enable_shared_from_this`, and I should check that it is always owned by a shared pointer. Before it starts, an engine still receives `setPlaying` and `position` calls, and I should confirm the pipeline holds the wanted state and reports 0 until then.

`waitUntilPrepared` changes to take a patience and return whether the warm-up ended, and the interface in the base class and in `AudioBackend` changes with it. The program's destructor stops waiting. Instead, `main` waits a short while, and if the warm-up has still not ended it leaves with `_Exit`, so exit's clean-up does not unload the libraries from under a running worker. The program also has to notice a quit that arrives during its opening requests.

On the GIO side, the warm-up worker currently asks for the proxy resolver. I replace that with a shared `ensureGioDefaults`, and I also call it in `Pipeline::start` before the playbin is made. That call matters because a pipeline can now start without the warm-up ever having run, and the source's streaming thread probably should not be the first to create those defaults.

Tests should pin down the following. A song made while the warm-up is running plays once it ends. The warm-up's playbin serves every song, so exactly one playbin is made. The existing prepared-backend test should assert that the bounded wait returns true. A warm-up that never finishes should fail waiting songs after the timeout with that message, and a player destroyed while waiting should be skipped without harm.